The grid's thumb-drag hint and its column/row sizing hint each create and show their own plain hint window the same way. They should share one hint window drawn like the rest of the program's hints, taking the grid's font and HintColor. That way the two stay consistent, and one place controls how they look and when they close.

Right now sizingFeedback and ScrollHint each repeat the same work. They lazily create a TScrollHintWindow, hide it and parent it to the grid, then call ShowAt with the text, HintColor and a screen point, and set FScrollHintShow. Closing is duplicated too: endSizingFeedback and the SB_ENDSCROLL branch each clear the flag and call Close. Since the private struct already declares a THTMLHintWindow slot, FScrollHintWnd, I'll switch to that window. I'll put showing and closing behind two grid methods, ShowScrollHintAt(text, point, maxWidth) and CloseScrollHint, so neither caller touches the window directly. The shared show copies the grid's Font, sets HintColor, measures with CalcHintRect inside MaxWidth and activates at the given point. ScrollHintWindow then returns the HTML window. The sizing call currently passes a trailing true flag to ShowAt, and the new path has nothing that takes its place, so I still need to check that the sizing hint sits where it should.

The member of the private struct moves out of the block of owned pieces, and the old scroll-hint include and forward declaration go away. endSizingFeedback keeps its early return when no hint is showing or HintShowSizing is off. In tests, the window's text is now read through Caption instead of Text. The thumb test has to check three things: the hint shows "Row : 22" on SB_THUMBTRACK, its width stays at or below 100, and it hides after SB_ENDSCROLL. The sizing test should still read the hint text while dragging.